I want the structural check and the page inventory to come out of a single walk over the database, instead of each walking every page on its own. Today that is not possible. The inventory needs the pages that live rows reach: overflow row pages and long-value pages. The checker cannot tell those claims apart from structural ones and would judge them a second time. Worse, one bad overflow hop or long-value link stops the whole walk, so the checker loses everything after it. A shared walk must give both the same results they give today on their own.

With `row_pages` on, `Walker::Row` claims the row's data page with `Reach::kReached`. `Hops` claims every overflow target the same way, and `LongValueLinks` claims long-value pages the same way too. `Hops` and `LongValueLinks` are called directly, so any `JetError` from them (a bad `ParseDataPage`, or "overflow row: row does not exist") ends the walk. The inventory collector is the only walker that turns `row_pages` on, so this has been fine. The checker's `Claim` ignores `Reach` entirely and updates `keep_`. If it shared a row-pages walk, it would count row-reached pages as claims it must judge. It would also die on errors that belong to the row pages, not to the structure it checks.

I'll add a third value to `Reach`, `kRow`, and use it for exactly the claims that exist only because of `row_pages`: the row's own data page, the overflow targets in `Hops`, and the long-value pages. The checker then returns early on `kRow`, because it already checks those pages against the maps that list them. I could key this off a checker-side guess about the options instead, but the visitor doesn't know the options, while the claim itself does.

For failures, I'll wrap only the row-pages-only steps in a small `RowPages` helper. It catches the error and calls a new visitor hook, `OnRowPagesFailed`, from inside the handler. The default body is a bare `throw;`, so the collector keeps failing exactly as `CollectInventory` does now. Swallowing the error in the walker would be wrong for the same reason: the inventory must not silently miss pages. Some things stay outside the wrapper. The data-page claim is outside it, and so are `FollowRow`, `OnRow` and `OnLongValue`. A broken row therefore probably still fails through `FollowRow` anyway; only the extra page-following becomes forgivable. `Hops` may have claimed some pages before it throws, and a visitor that goes on has to accept that partial set.

Whether the checker overrides `OnRowPagesFailed` still needs a look. The inventory side also needs a visitor it can hand to a shared walk, along with the options that walk must use. For tests, I want three things pinned down. First, checker output should be identical with `row_pages` on and off. Second, inventory from a shared walk should equal `CollectInventory`. Third, a broken overflow pointer or long-value link should still make `CollectInventory` throw, while an overriding visitor sees the hook called and the walk continue.